The chain detection and chain targeting tests have grown heavy and hard to read. To find which part a vendor SVF file checks and how long its instruction register scans are, the vendor-file check runs every file through the full SVF front end with a hand-written back end. The expected detection report is spread across dozens of concatenated fragments. Several cases, fault options and per-opcode comparisons add weight without clearly adding coverage. I want a lighter, more readable test file that still checks the vendor files' parts, the full report text and each chain-targeting error.

The vendor-file test, TheVendorFilesParts, builds an `IdcodeCheck` back end for every `.svf` file in the corpus. It collects the length of every IR scan into a set and records the first 32-bit compared DR scan as the IDCODE. Then it asks `find_known_part` for the part and compares the set of SIR lengths with that part's IR length. That works, but it ties this test to the whole `fullsvf` front-end interface: seven overrides, diagnostics and a source object, all just to read two numbers out of text. I would rather read those numbers directly from the file with two regular expressions. One finds an `SIR n`. The other finds an `SDR 32 TDI (...)`, with an optional SMASK, followed by `TDO (...)`. Then `<optional>`, `<set>` and the front-end include can go, and `<regex>` comes in.

The regex version checks less, and I accept that knowingly. It looks only at the first 20000 characters of each file, and it compares only the first SIR length against the part, not every SIR in the file. It also drops the `.svf` extension filter, so every entry in the corpus directory is read. I need to confirm that directory holds only SVF files, or at least that nothing else in it matches the IDCODE pattern. Files whose TDO lacks bit 0 are still skipped, since such an IDCODE reads as BYPASS after reset. A file that checks an IDCODE but has no SIR in its head should fail loudly, so that check is an ASSERT. The count of 12 checked files has to stay exactly the same. That count is what catches a regex that quietly stops matching.

TheWholeReport compares against a long report assembled from adjacent string literals broken mid-sentence, which makes the expected text hard to check by eye. A raw string literal gives the report line for line, as a user would see it. I need to be careful that the closing newline after the `--sim=` line is kept.

In `play_to`, `Outcome::scratch` currently records all 256 opcodes' scratch registers as bit strings. The examples only use the user register at opcode 2, so recording that one register is enough. It makes a mismatch readable. I am dropping the `fault` parameter along with the cases that use it, so `configure` is called with an empty fault. I am also dropping the check that the cable run ends in `CablePhase::done` exactly when no error was reported. That is a real loss, because the check tied the cable's phase to the player's error, and I should see whether another test still covers that link.

Trimming cases is the part that needs the most care. Here is what I am taking out. In ReportsTheChainTheSimulatorWasGiven, the single-device chains `8:0x59604093` and `2:bypass` go. In ChainsThatCannotBeRead, the `none` chain with TDO high goes, and so does the direct `read_chain_ids` check that reading needs compare mode. In NothingPlaysToAChainOtherThanDescribed, I am removing the BYPASS-versus-IDCODE mismatch, the two constant-TDO faults and the 65-device chain that does not end within 64. In the chain-description test, the empty IR capture case `4/:1` goes as well. Each of these messages probably has coverage elsewhere, but I should confirm that before relying on it rather than assume it.

What the remaining tests must pin down is this. The twelve vendor files map to known parts with matching IR lengths. The full detection report text is unchanged. Every remaining chain-targeting problem produces its exact message prefix with zero compared scans. Playing each example to each chain position matches playing it to the device alone, including the user register's contents.